The tshark cross-check covers our generic, H.264 and H.265 RTP senders, but not the RTCP feedback the library can now send (generic NACK, PLI and FIR, RFC 4585 and RFC 5104). Our own tests read these packets back with our own parser, so a layout mistake shared by writer and reader would go unnoticed. I want the early compound packet and the regular report that carries the held-back feedback checked by tshark's RTCP dissector. That includes a NACK across the sequence number wrap, and the check should confirm that nothing is flagged malformed.

This file already writes what our senders put on the wire into a pcap and runs tshark over it, so tshark acts as an independent reader. The RTP senders are captured through the socket seam. RTCP does not go through that seam. Its datagrams are recorded by the transport seam in the RTCP test fixture, and `f.transport->sent()` hands them back. The cheapest way to get real wire bytes is to include that fixture here and pass its recorded datagrams to the existing `write_pcap`. Building packets by hand would only test my idea of the format, not what the RTCP object emits.

The scenario needs to produce both feedback paths. I feed one RR from the peer so it becomes a known member, and with only two of us it is point to point. The first `send_pli` then goes out at once as an early compound. Because an early packet has now gone out since the last report, the next NACK, PLI and FIR should all wait for the regular report, and `generate_report` flushes them. That gives exactly two datagrams, and I assert the count before going further. I expect the first to read as PTs 201, 202, 206 (empty RR, SDES CNAME, PLI with PSFB FMT 1). I expect the second to read 201, 202, 205, 206, 206, with RTPFB FMT 1 and PSFB FMTs 1 and 4.

Nothing in the pcap marks these datagrams as RTCP, so tshark needs `-d udp.port==5004,rtcp`. That port is probably what `write_pcap` uses, and I need to confirm it. I ask for fields with `;` as separator and `,` as aggregator, so repeated packets in one compound end up in one cell. `getline` drops trailing empty cells, and `_ws.malformed` is normally empty, so I resize each row to the nine requested fields before indexing.

The NACK is the delicate part. The sequence numbers 65534, 65535, 0, 1, 40 should pack into two FCI entries. The first is PID 65534 with BLP 0x0007, covering the next three numbers across the wrap. The second is PID 40. tshark expands each entry into PID + i without reducing modulo 2^16, so it may print 65536 and 65537. I reduce every listed pid modulo 65536 before comparing it with the input list. For the BLP I check only the first aggregated value, and I parse numbers with base 0 because tshark prints some of them in hex.

I also check the FIR FCI. It should carry the peer SSRC with sequence number 0 as the first request. The media source field should be the peer for the NACK and the PLI and 0 for the FIR, since RFC 5104 leaves it zero there. Finally, the malformed field must be empty in every row. A plain summary run must not contain "Malformed" and must contain "RTCP", which guards against the decode-as not taking effect at all.

The file's header comment also needs to say that RTCP output is recorded through its transport seam and read by the RTCP dissector. If tshark is missing, the test should presumably skip the same way the other cases in this fixture do.